The downrange window tests share one temporary directory for the whole test class. The window saves its inputs to an ini file in that directory. As a result, values a case leaves behind (a zero, fletching, or max distance) are still there when the next case starts, and they show up as pre-filled fields. This makes cases depend on the order they run in and can hide or cause failures. Each test case should start from an empty store, so that what it sees comes only from its own actions.

Right now `dir_` is a plain `QTemporaryDir` member of `DownrangeWindowTest`. Qt test objects are built once per class, so the directory is made once and lives until the class is destroyed. `init()` checks that it is valid and builds a new `test::Session` on `dir_.filePath("downrange.ini")`. `cleanup()` resets `run_` and nothing else. The persistence case writes Zero, Fletching and MaxDistance under the `downrange/` group, and since the window remembers its inputs in that file, any later case that opens the window probably gets those values back. The isolation between cases is only apparent.

The simplest fix is to make the directory per-case. I'll keep it in a `std::unique_ptr<QTemporaryDir>`, create it fresh in `init()`, then validate it and build the session from it. Another option is to delete `downrange.ini` in `cleanup()`. That leaves the shared directory in place and would miss any other file the window might write there. A new directory per case is more robust.

Order matters in `cleanup()`. `run_` has to be reset before `dir_`, so the session closes and flushes its settings while the directory still exists. After that, the directory goes away. Every `dir_.filePath` use changes to `dir_->filePath`, including the reopen step inside the persistence test. That step must keep using the same directory within the case, so that the restored values are still checked. The existing persistence assertions keep guarding save and restore. Case isolation itself is pinned by the fact that every case now starts from a new store.